The exchange trace records the window's port traffic, but it shows nothing of what the bench instruments (meter and source) send and receive. Their sessions run on their own threads, so today they have no way to write into the trace. A stuck calibration step cannot be diagnosed from the trace alone. The trace should also carry each instrument's events: lines sent, bytes received, open, close, timeouts, resyncs. These lines must never interleave and must stay in time order, whichever thread writes them.

The trace state holds a QFile, a monotonic clock, a plain bool `on` and the last device. Everything assumes the window thread. `writeLine` appends a newline and writes unbuffered. `start` calls `stop` and then reopens the file. `stop` writes an "end" event and clears `on`. If a session thread called into this, two writers could interleave bytes in one line. One could also write while `stop` or `start` swaps the file underneath it, and the read of `on` would be a data race.

I'll guard the state with a mutex. It has to be recursive, because `start` calls `stop` and `stop` calls `writeEvent`, which reaches `writeLine`, and `start`, `stop` and `writeLine` each take the lock. `on` becomes an atomic, so the new instrument entry point can skip cheaply when tracing is off, without locking. The lock still has to cover the whole line-building, not just the write. `lineStart` takes the timestamp, and taking it outside the lock could put a later time before an earlier one in the file. `writeLine` rechecks `on` under the lock, because the trace may have stopped between the unlocked check and acquiring it. The failure path inside `writeLine` runs under the lock too. It probably ends up back in `stop`, which is fine with a recursive mutex, but I should look at what `fail` does from a non-window thread, since it shows a box.

The new function builds "name what [text]" and leaves escaping to the caller, as the header states. A test should check that lines from several threads come out whole and with rising times. It should also check that nothing is written after `stop`.